The report parser accepts times it shouldn't, and can be very slow. A time written past a double's range reads as 0 and passes as valid. A time of 1e9 seconds or more is accepted, but the session saved from that run then fails to read back. A team number beyond int's range is converted to int, which is undefined. A text made mostly of stray carriage returns takes quadratic time to parse. Every time should be judged by one shared rule, bad ones should fail their report while the session still round-trips, and parsing should stay linear.

Today `ParseReports` loops over the text. On each pass it calls `LineAt`, which searches for the next line feed starting at `pos`. When nothing matches, it searches again to find where the line ends, and once more to decide whether this is the unfinished last line. In the branch that just does `++pos`, the parser moves one byte at a time, and each step still searches ahead. With a text of carriage returns and no line feed, every one of those searches runs to the end of the text, so parsing is quadratic. I want each line end found once and reused until `pos` passes it. A small `LineEnds` helper can hold the last end it found. It searches again only when `pos` has moved beyond that end and that end is not already the end of the text. Positions only move forward, so every byte is searched once. The same cached `line_end` then serves the "report truncated in this line" test and the jump to the line end, which removes the two extra `find` calls.

The time checks have two holes. In `MatchFormat`, `std::from_chars` returns `result_out_of_range` for something like 1e400 and leaves `value` unchanged, so the value stays 0.0. A zero time looks perfectly valid. I will check the error code and store plus or minus infinity, using the sign character at `at`. Then the range check sees the number for what it is. The second hole is the range check itself. The parser rejects only negative times. The JSON reader in `Seconds` also requires `seconds < 1e9`, so a run the parser accepted could be saved and then refused on reload. Rather than keep two copies of that rule, I will add an `IsTime` function with a `MAX_SECONDS` bound. The parser uses it, and `Seconds` in the session JSON code is switched over to it as well.

A time that fails should mark its report as failed, but I should not store the bad value. If I kept infinity or 1e12, the saved session of that failed run would not read back, and keeping failed runs readable is the whole point. So a local `time` lambda calls `fail` with either "a negative time" or "not a time (1e9 s or more)" and returns 0. That 0 goes into `serial_seconds` or the `parallel_seconds` slot. The report still carries its failure, so the 0 should not be counted as a real result, though I should confirm that the callers really skip failed reports.

The team size is currently converted with `static_cast<int>(values[0])` before any range check. For 1e12, or for the infinity the parser now produces, that conversion is undefined. I will compare the double directly, as `!(team >= 1.0 && team <= MAX_THREADS)`. The negated form also rejects NaN. Only after the check passes does the value become an int for indexing `seen` and `parallel_seconds`, scoped in the `else if` initializer.

Infinity and negative infinity now reach `time`. Positive infinity fails as "not a time" and negative infinity as a negative time. A time of exactly 1e9 must fail, and one just under it must pass. The `open`/`seen` bookkeeping for a serial line is unchanged. Only the order moves: the time is assigned after `open` is set, so `fail` still sees the open report.

Tests should cover these cases:
- a serial line and a parallel line with an exponent beyond double's range, each expected to fail rather than read 0;
- times at and around 1e9;
- a team number far beyond int's range, reported as out of range;
- a failed run with an oversized time that survives a save and reload;
- a large text of bare carriage returns that parses quickly and reports the same failures as before.